Cleaning the output directory and the input tree can take a long time when there are many numbered files, and it runs on the window's thread. While it runs, the window stops responding. The sweep should let the window be served as files are handled, and existing callers should work unchanged.

Today TMaskSweep carries only countOnly, the matched list and the keep list. SweepFolder and CleanInputTree each pass a bare false flag into ProcessFilesByMask, and all three get control back only when a whole folder tree is done. CleanOutputDirectory's step callback fires once per mask, which is too coarse when a single "SRC####" sweep covers thousands of files. I am adding a std::function to TMaskSweep that is called for every matching file before it is counted into the match list or unlinked. The recursive Sweep holds a pointer to it, which is fine because `how` outlives the walk. The three helpers take a defaulted callback, so their other callers stay as they are. SweepFolder and CleanInputTree also switch to building a TMaskSweep instead of passing the positional flag.

The call is guarded by checking both the pointer and whether the function is empty, so the default costs almost nothing. It also fires in count-only mode and when unlinkat fails, because it runs before either outcome. Entries the loop skips with `continue` before `++count` do not trigger it. A test should check that the number of calls equals the returned count, that there are no calls for kept files, and that an empty callback behaves like before.